The open-charges aging report does too much work on large books. Each customer's name record is searched for separately, and the unapplied payments key is re-positioned by a keyed search for every customer. Customers with a long history of paid charges also cost more than they should. The report should read the customers and payments forward in step with the charges, with no per-customer search. Its figures must stay exactly as they are. A regression test should show that long paid histories and payment-only customers change nothing in the output.

Today OpenChargesReport walks CHG:byCustPaidDate. skipCharge both decides to skip and re-seeds the key with CHG:Paid 255 so the walk jumps past a customer's paid charges. joinCustomer then does a keyed get on CUS:byName for every customer. closeCustomer re-positions PAY:byCustAppDate with setAtKey at (customer, Applied 0, date 0). Both keys are visited in customer order anyway, so each search repeats work that a forward cursor already has.

I plan to split skipCharge into a pure test and a resumeAfterCustomer action passed to skipIf, so the walker can choose: read on when only a few charges lie before the next customer, or seek when there are more. Customers and payments each get a StepReader that advances forward until the key is no longer below the target. It reads on when the next record is close and seeks when it is farther. joinCustomer copies the matched record into m_joined only on a sameName match; otherwise it falls back to a blank record carrying the charge's name. A missing record (RecordNotAvailable) counts as "gone", not as an error. Any other error is reported and the run stops, so joinCustomer now returns bool.

The test needs to cover the stepping paths. It adds forty paid charges after Lee's open ones, which forces the seek past a long paid history. It also adds Nash Boats between Marsh and Oakes with thirty unapplied payments and no charges, which the payments reader must step over without attaching them to anyone. All customer and grand totals should stay the same. Neither "Nash" nor "Old invoice" should appear in the output.